Loading an INI file gets very slow as the number of sections grows: a file of a few hundred thousand small sections takes minutes where it should take well under a second. A file with one enormous line is read into memory whole, so a single line of gigabytes can use up all memory. Loading should take time in proportion to the file's size. A file containing a line longer than 64 KiB should be refused entirely, with an error naming the line number. A repeated header should still add its lines to the first section of that name.

Today `TIniFile::FindSection` walks `Sections` from the front and compares names with `SameTextASCII` until it finds a match. Parse probably looks up the current section's name again for every line it reads. With 300,000 sections that adds up to tens of billions of comparisons. `TLineReader::ReadLine` also keeps appending 256-byte blocks until it meets a line feed, so the length of a line has no upper bound.

For lookup I will keep a map from the upper-cased name to the index of the first section with that name. The upper-casing changes only ASCII a–z, matching the case-blind comparison. The map holds indices rather than pointers because `Sections` reallocates as it grows. `FindSection` checks that an index is still in range before using it. Parse resolves its target once per header and keeps that pointer until the next header, which should be fine because nothing is pushed onto `Sections` in between.

The reader gets a length cap, 64 KiB by default. Whatever goes past the cap is cut off and the rest of the line is skipped, and a `TooLong` flag is set and reset on every read. When the flag is set, Parse logs "Line too long!" with the source name, if there is one, and the line number, and leaves no sections behind. Reading a loose file block by block costs system calls on every line, so the file stream is first copied into memory unless it is already in memory or larger than 64 MiB.

The tests should cover three things. First, a lowercase duplicate header adds its line to the first section and leaves the last section empty. Second, a line of exactly the limit is read whole, while a longer line empties the file and logs "(line 3)". Third, reading a raw 200,000-byte line returns exactly the limit, sets `TooLong`, and leaves the reader at the end.